The test suite around the MSG writer and its checker has grown redundant and fragile. Several small tests check the same bytes that an end-to-end test could pin down, and one corruption helper re-implements a compound-file directory walk that only works under narrow layout assumptions. I want the MSG tests consolidated: the named-property entry stream should be checked once, byte for byte, through a real written file that includes a PS_MAPI name, and the corruption cases should find directory entries simply. Coverage must not shrink, but the tests should be shorter and cheaper to maintain.

Right now the named-property map is tested in two places. MsgNameMap has two unit tests that build a NamedPropertyMap by hand, compare entryStream() against hex and check the size of guidStream(): one mirrors the [MS-OXMSG] 3.2 example (string offset 0x10, property index 5, GUID index 3, kind 1), and one checks that PS_PUBLIC_STRINGS and PS_MAPI take their fixed indexes and add nothing to the GUID stream. Separately, MapStorageDescribesEveryNameUsedAnywhereInTheFile writes a real file, runs it through the checker, and only asserts that the 00030102 entry stream is 4 × 8 bytes. The size check is weak and the unit tests go through internals, so I want the integration test to carry the whole assertion.

I'll add a PS_MAPI numeric name (0x0037, PT_UNICODE "x") to the embedded message in that test, giving a fifth name, 0x8004, and compare the entry stream's SHA-256 from the dump against five exact entries. Working it through: X-Mailer at string offset 0 with GUID index 3 as a string gives 7 and index 0; 0x8552 in PSETID_Common (index 4, numeric) gives 8 and index 1; Keywords sits at offset 0x14, right after X-Mailer's 4-byte length and 16 bytes, with GUID index 2 as a string giving 5 and index 2; 0x8554 gives 8 and index 3; PS_MAPI 0x0037 gives 2 and index 4. That covers a nonzero string offset, both well-known sets and both kinds. The 00020102 GUID stream staying at 32 bytes shows neither well-known set is stored. I need to confirm the dump exposes sha256 per stream and a Sha256 helper exists. The comment on first-use order also needs the new name.

In the round-trip test, the STORE_UNICODE_OK check parses two hex digits out of PidTagStoreSupportMask and masks with 4. The named-properties test already compares the whole mask to LeHex(1 | 0x40000, 8), which is stricter, so I'll drop the partial check.

DirectoryEntries in RejectsCorruptedFiles follows the directory chain from header offset 0x30 and stops when a sector number reaches 128. It assumes 512-byte sectors holding four 128-byte entries, and it counts entries to get stream ids. The stream id was only needed for "sibling is itself". I'll replace that case with pointing the subject entry's sibling at 0, the root, which no entry may have as a sibling and which the checker should reject just as firmly. With no ids needed, a directory entry can be found by searching the file for its name in UTF-16LE, assuming ToUtf16le is available. The first match is enough because these names only occur in directory entries. In "names out of order" the lookup on b runs as an argument before swap_ranges modifies anything, so it still finds the body entry.

For "two red siblings in a row" I'll scan every 128-byte boundary for the UTF-16LE "__substg1.0_" prefix and clear the colour byte at 0x43. Directory entries always start on such boundaries, so this reaches the same entries the old loop reached, without the chain walk.

The tests should still show that the checker names each corruption and reports no errors on the good file, that the entry stream hash matches exactly, and that the GUID and string stream sizes are unchanged. The MIME charset tests are being trimmed the same way, relying on the mailparser comparison for code pages, so the whole suite ends up shorter without weaker assertions.